In the main menu, resting the mouse on a button and then clicking it can still bring up that button's pop-up hint. If the click comes before the hint has appeared, the hint shows when the button is released. If the click opens a dialog, the hint can show on top of the new window, for example the options window opened from the Options button. The hint should stay away after a click and whenever a dialog appears, and come back only once the mouse moves.

The pop-up hint waits for the mouse to rest and then appears. Pressing a button does not seem to cancel that rest. In the menu test, the mouse rests on the Options button, then it is pressed for two frames and released, and by then the rest has gone on long enough for the hint to show. The flow then opens the options dialog over the button, and with the mouse still resting there the hint can still pop up over it. Nothing ties dialogs appearing to the hint, and a press lets the rest go on. It does not mark that point as done.

I want two rules. First, a press puts the hint away at that point until the mouse moves, in the same way the hint already declines to come back at the same point after it has been shown. Second, any dialog that shows puts away a hint that is already visible and leaves it at rest. The second rule probably belongs in the dialog base's Show, so every dialog gets it and the menu flow does not need a special case. One edge case: if a dialog is shown again while it is up, the hint must stay visible.

In the menu test, I add a case that rests, clicks Options, confirms the state is Options, shows the options dialog, and checks for twenty frames that the hint never appears. Because a dialog that shows now hides the hint, HideAllHidesEveryMember has to show popUpHint last, or it would be hidden before the check that every member is visible.